The runtime headers now live under `platform/runtime/`, so the UpdateSocket tests no longer build against their old include paths. The tests also set up their own sandbox: they create a temporary directory, then point `VYRTULNET_ROOT` at it through a separate environment guard. Other runtime tests now share one fixture that provides a temporary root and maps absolute paths into it. I want these tests to build again and to use that shared fixture, so every test describes its paths the same way. What the tests check must stay the same.

Today the fixture holds a `TemporaryDirectory root_` and a `ScopedEnvironment rootVariable_` that sets `VYRTULNET_ROOT` to `root_.path()`. Paths are built with `root_ / "..."`. That covers the `folder_` member, the expected socket path in `PathIsNamedAfterTheUserUnderTheRoot`, and the ad hoc folders in several other tests. The includes still name `runtime/SysLog.h` and the two testing helpers under `runtime/testing/`. Those paths no longer match where the runtime lives, so the file has to follow the move to `platform/runtime/`.

I am replacing the pair with a single `TemporaryRoot root_` and writing every path as `root_.resolve("/...")`. That expresses each path as the absolute location the product would use, mapped into the sandbox. It also reads closer to what `UpdateSocket::pathForUser` computes.

I am not keeping a hand-set environment variable beside the new fixture. `TemporaryRoot` probably redirects the root lookup itself, so a second guard would be redundant and could disagree with it. I still need to confirm that it affects `pathForUser` while each test body runs. That is exactly what `PathIsNamedAfterTheUserUnderTheRoot` checks.

One detail matters for the rewritten paths. Relative pieces like `"update"`, `"absent/0.sock"` and `"linked"` become `"/update"`, `"/absent/0.sock"` and `"/linked"`, because `resolve` takes absolute-style paths.

Member order still matters too. `folder_` is initialised from `root_`, so `root_` must stay declared first. The old environment member came after `folder_`, but `folder_` never depended on the variable, so removing it changes nothing there.

`MissingFolderIsNotMadeAndFailsTheBind` calls `platform::errnoText(ENOENT)`. Until now that probably reached the test only through `UpdateSocket.h`. I am including `platform/runtime/Errno.h` directly, so the test does not lean on a transitive include.

The same move touches the listener tests, the listener itself and `SystemErrorLog`. There, `logSystemError` now takes a `platform::Error`. In the header, `create()` is documented as also making the socket listen with a backlog of 1. This file's assertions do not depend on that.

`PathOf104CharactersIsRefused` builds paths of exact lengths under its folder. `resolve("/update")` should give the same folder as the old `root_ / "update"`, but I should confirm it adds no separator quirk that shifts the lengths.

The tests should keep pinning what they did before. The per-user path must land under the sandboxed root. A missing folder must fail the bind with the same two log lines and must not be created. A link standing in for the folder must still be refused.